When the mouse is over a section whose caption is long, such as a group with a lengthy expression, the caption label in the designer's status strip grows to fit the whole text. That widens the window past the screen, and on a 1024-pixel display the form no longer fits. The caption should keep to a sensible width, shorten itself with an ellipsis when the strip is tight, and still leave the full caption within reach. Focusing any element or pointing at any section should never push the window wider than the screen.

Today PanelSouradnicOdd is a plain QLabel. SetSectionUnderMouse sets its text to the caption of the section under the mouse. A QLabel's size hint and minimum size hint follow its full text, so a caption of a few hundred characters sets the strip's minimum width, and with it the window's. Elsewhere the kind panels are moving into a scroll area with arrows so that they stop widening the window. The caption label is the other thing that can widen it, and it is the one I need to fix here.

I want a small QLabel subclass. Its sizeHint is capped at a fixed maximum of 240 pixels. Its minimumSizeHint is no wider than a couple of glyphs plus an ellipsis, measured with the label's font metrics and its margins. Its paintEvent draws the text elided on the right to fit the contents rect minus the margins, in the label's alignment and foreground colour. QLabel has no built-in elision. Word wrap would only make the strip taller, and trimming the string in SetSectionUnderMouse would lose the text and still not react to resizes. Painting with elidedText handles both. Short captions keep their natural hint because I take the min with QLabel's own hint, so nothing changes for them.

Shortened text hides information, so SetSectionUnderMouse also sets the tooltip to the whole caption. When there is no panel the text is empty, and the tooltip clears with it. The test should open the form, give a group a caption of several hundred characters, and call SetSectionUnderMouse. It should then check that the frame width stays within 1024, that the minimum size hint stays within the screen minus a frame allowance, and that the tooltip equals the full caption. Another test can walk every palette tool through focusing to cover the strip side too.